The includes in this fuzz support header are out of alphabetical order, because "session/state.h" sits between the "control" and "fuzz_support" headers. The one-line ends_with helper also runs past the line-length limit. Both should be brought in line with the project's formatting style so that formatter checks pass and the file stays easy to read.

The file groups its project includes in a single block, and everything in it is sorted except "session/state.h", which comes right after "control/startup.h" and ahead of "fuzz_support.h", "news/header.h" and "platform/virtual_host.h". Sorted order puts it at the end of that block. Moving it changes nothing about what gets included. It only matters if some header depends on being included before or after state.h. The fuzz helpers already refer to session::State, so the header has to stay included in any case.

The ends_with helper returns a single boolean expression that is far too long for one line. I'll break it after the && and align the compare call under the first operand. The logic stays exactly as it is: the size guard still short-circuits before compare runs, so a tail longer than the text still returns false. This is purely a formatting change, so it needs no new test. Building the fuzz targets will check whether anything relied on the old include order.